The paddle choices (iambic or dash override, dot memory, dash memory, right- or left-hand) are now stored only in the Keyer Features dialog's controls. The settings encoding reads them as loose fields on KeyerSettings. That gives two copies of the same choice, and nothing ties the dialog to the operator's profile. The choice should live in one place, owned by the profile. The dialog should show and edit it, and the encoding should read it from there. A profile that replaces the choice should then be reflected in the dialog.

At present KeyerSettings carries four loose bools: rightHand, iambic, dotMemory and dashMemory. In this file, PaddleModeFor and KeyerFeaturesFor take the whole KeyerSettings, but each reads only those bools. PaddleModeFor starts from 0x3A and clears 0x20 for left-hand. KeyerFeaturesFor packs iambic, dot memory and dash memory into the values 4, 2 and 1. Separately, the dialog header declares its own PaddleFeatures struct with the same four fields and reads them back from its radio buttons and checkboxes. The same choice is modelled twice, and only the dialog's controls hold it for real.

I am moving PaddleFeatures into the keyer commands header, with equality, and nesting it in KeyerSettings as paddles. Grouping it this way lets the profile own a single PaddleFeatures, and the dialog can hold a reference to it instead of shadowing it. Given that, the two helpers here should take a PaddleFeatures rather than KeyerSettings. They need nothing else, and that signature documents what they depend on. EncodeKeyerSettings passes settings.paddles. The bytes must not change: the paddle mode and keyer features stay the last two data bytes of block 1.

Elsewhere, the dialog takes PaddleFeatures& and writes each toggle into it, ProgCon passes profile_.paddles, and the tests use designated initializers on .paddles. The encoding test should keep pinning the current bytes. The worked example with no memories, switched to left-hand and dash override, gives 0x1A and 0x00. Turning dot memory back on in the worked example gives 0x06. Any code still setting the old flat fields will stop compiling, which helps find the stragglers.